Several dialogs that talk to a device in a worker thread (calibration channel, calibration scan, channel config set and channel config display) each carry their own copy of the same rule. While the worker runs, closing the window or pressing Esc is refused, and in most of them a notice is shown. The copies are already drifting apart. The rule should live in one place so these dialogs behave the same and new dialogs get it without extra code.

Today CalibrationChannel derives from QDialog and overrides both closeEvent and reject. Each calls a private RefuseWhileBusy that checks IsBusy (m_Busy or a joinable m_Worker) and shows "设备通信中，请稍等！" through MessageSeam. ChannelConfigSet repeats this word for word. CalibrationScan does the same under the names RefuseWhileTesting and IsTesting, with its own text. ChannelConfigDisplay refuses silently with no message. I am pulling this into a shared BusyDialog base. It handles closeEvent and reject once and asks two virtual hooks, IsBusy and BusyText, what to do.

Each dialog then overrides IsBusy with its existing condition, and each but ChannelConfigDisplay overrides BusyText with its own message. I considered a free helper that each closeEvent calls, but that still leaves two overrides in every class. A base class removes them entirely. CalibrationScan keeps IsTesting and forwards IsBusy to it, and its 确定 handler calls the inherited RefuseWhileBusy. ChannelConfigDisplay supplies no BusyText. I need to check what the base does by default, so that it stays silent, or else decide that showing a message there is acceptable. Each dialog's constructor now passes its parent to BusyDialog, and the QCloseEvent includes go. Tests should confirm that close and Esc are refused while busy and accepted once idle, and that the right text appears.